Several render sources, headers and tests have lines running past the project's column limit. Long signatures, calls and ternaries overrun it, and there are stray double blank lines. Bring them back into line with the formatter's style without changing any behaviour, so diffs and reviews stay clean.

This header declares TextPainter and the free function DrawUnicodeText. The DrawUnicodeText declaration is on two lines, and the first one overruns the limit. There is also an extra blank line just after the namespace opens. The matching definition in the source file has the same long signature. The same kind of overrun shows up in TextPainter::DrawGlyph, DrawText and DrawWrapped, in ClippedSpan, FrameSpan, CircleBlend and DrawGumpClipped, and in the span and frame tests. There, long ternaries, ASSERT_EQ messages and fixture setup run too wide.

The fix is whitespace only. I wrap parameters at the limit with continuation lines lined up under the open parenthesis. I split long returns and streamed test messages the way the formatter would, and I drop the doubled blank lines. I keep the parameter order, names and types identical in each declaration and its definition, so no overload or ABI changes. A test cannot tell this change apart, and the existing span and frame tests should still pass unchanged. Running the formatter in check mode is the real guard.